The options, colours, tips and quit windows do not close when the user presses Escape, because the main window's key filter swallows Escape before a dialog gets it. Each of these windows should close on Escape exactly as if Cancel (or Close, or No) were clicked, so keyboard users can dismiss them as expected. The other dialogs keep closing only through their buttons.

This file describes each window the main window opens: its object name, the button that dismisses it, a "closes with Escape" flag and the controls to exercise. Right now the flag is false for frmOptions, frmColors, frmHelp and frmQuit. The comment says why: the main window's key filter keeps Escape from reaching dialogs. Setting the flag true without fixing that would make the test expectations fail. So the real fix belongs in the key filter, which probably lives in the main window source and still needs a look. It should let Escape through to a dialog that is open, or at least to these four. The table then only needs its flags turned on and its comment rewritten to state the new behaviour rather than the old workaround.

frmMessage and QMessageBox stay false. I'm not widening the behaviour to them here, and the new comment says the others close with their buttons. The test this table drives should pin down the result. Escape on each flagged window closes it with the same effect as its cancel button: btnCancel, btnClose or btnNo. For frmQuit that means the app does not quit. For the options and colours windows, nothing is stored.